The test FirstConversionOfZeroIsNotTakenFromAnEmptyCache switches gtest's death-test style to "threadsafe" and never switches it back. Every later death test in the run silently inherits that style. Tests should not leak global gtest settings onto each other, so the previous style should remain in effect after this test finishes.

Right now the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. It needs that because the threadsafe style re-runs the test program from the start, so the date conversion cache really is empty in the child. But the flag is process-wide, and nothing puts it back. Any death test that runs after this one, in this file or probably elsewhere in the binary, ends up with threadsafe instead of whatever the user or default chose. Results could then depend on test order.

The smallest fix is to read the current value with GTEST_FLAG_GET into a std::string, set "threadsafe", run the EXPECT_EXIT, and then set the saved value again. I'm not adding a general fixture-level setting, because only this test needs the fresh process. EXPECT_EXIT is non-fatal, so a failure inside it doesn't skip the restore. I'll also reword the comment to explain why threadsafe gives an empty cache.